The wrong-answer blink on the Test board runs only off a live Qt timer, and its tick count lives privately in the form. That makes it impossible to test without waiting in real time. It also makes it unclear what happens when the blink is interrupted and resumed. The board mode is a free-form string compared against "Practice" and "Test". I want the blink's timing to be a plain, testable rule that tests can drive without the clock. I also want the mode to be a checked value, not text.

Today frmPractice keeps an int m_BlinkCount and a QTimer firing every 51 ms into tmrBlink_Timer. Each timeout increments the count and toggles the current card's picture. The blink ends after six ticks, when the count is reset. card_MouseDown ignores clicks while the timer is active. None of that can be exercised without an event loop and real waiting, and the count's behaviour across a stop and restart is implicit. I'll move the counting into a small boardrules::Blink value with start, stop, running, and tick(milliseconds), which returns how many toggles happened in that stretch of time. The form gets a public tick(int) that the timer calls with Blink::Interval and that a test may call directly. The form flips the picture only when the returned toggle count is odd, because an even number of flips leaves it where it was. The click guard asks m_blink.running() instead of the timer, so the rule, not the QTimer, is the source of truth.

The edge cases to pin down are these. Ticking before start yields nothing. Leftover milliseconds below one interval carry over. Stopping and restarting (a closing question answered No) continues from the existing count rather than starting over. After the sixth toggle the blink is no longer running. The test should drive exactly that sequence. Separately, BoardMode becomes an enum with None, Practice and Test. isTest, isPractice, the section factory comments and the help-text tests move to it, and any code elsewhere still assigning strings needs a look.